Three things in keying and practice are wrong today. In random send, a text that has run out starts a new practice session as soon as I scroll back over it and forward again. It should count as one session, and only a real restart from its start should count as a new try. When I switch modes, the character I was keying last can appear on the new mode's decoder page, which should open clean. The frame rate should also stay full while anything is still moving or waiting on the clock, and rest once idle.

At present the practice log sees random send's text as present or not, plus an ended flag that is really the mode's atEnd. A new session starts when the text appears, or when ended falls back to false. The trouble is that atEnd depends on where the window sits. If I scroll back from the end, ended drops, and PracticeLog takes that as the same text played again and opens a session. So the signal needs to stand for tries, not position. I'll have the mode count a try with every new text and every restart from the start, and set ranOut only when a try is actually played to its end, not when it is scrolled or laid out there. The log then starts a session when the try count changes and ends one when ranOut rises.

The page problem comes from setMode clearing decoded_ before the decoder has flushed. The old mode's last character comes out of log_->takeNew() a frame later and lands on the new page. The fix is to let update() add whatever is new first and clear afterwards, whenever mode_ differs from the mode the page belongs to. The old mode still reads its last character; that entry simply never shows on the new page.

For the frame rate I want App::busy(): true while a text is running, while the tone is wanted, or within a settling window after the straight key's last edge. The window is a second plus three dots, which is longer than the pen's second and the decoder's two-dot wait. I'll track the last edge each frame and treat a held key as an edge at now. The frame rate test for F5 now reads busy at start-up, so it has to advance the clock first.

The tests should pin down each part. Playing a text to its end, scrolling back and forth, then restarting should give exactly two random send sessions. Keying a dot and switching to note mode should leave the decoder view empty. And the kept frame rate should read false when idle, true while keying, true 30 frames after release, false after another 120, and true again once a text runs.